The test helper that answers a file dialog only types a path and presses a button. It cannot show which folder and file name the dialog offered first. Tests for the remote program's result-file save need to check that proposed name, for example the "vysledky-…-yymmdd.zvr" name, so the helper has to expose it.

Today AnswerFileDialog returns a step that finds the QFileDialog and checks its objectName. It locates the button box and the "fileNameEdit" line edit, writes `path` into the edit, and presses the accept or reject role button. The text the dialog had in that edit before the overwrite is lost. So a test cannot tell whether the dialog's initial folder plus FileName came out right. I am adding an optional `QString* proposed`, defaulted to nullptr in the header so existing callers keep compiling. It is captured by the lambda and filled with `dialog->directory().absolutePath()` + '/' + the edit's text, read before setText.

Returning the value through a pointer fits the existing step signature, which only takes a QWidget* and returns nothing. The lambda runs later, so the pointer's target must outlive the modal run. If a save dialog now prompts before replacing a file, that question is for the next step in the answers, and the header comment should say so. A test should pin the proposed folder and name for a result-file save.